When a stop arrives while a folder is still being listed, the listing is abandoned and the total is 0, but the run carries on and builds the subfolder list anyway. It should end straight away. The threaded stop test should only cover stops made after the listing has finished.

Right now `TotalOf` returns 0 both for an abandoned listing and for a folder that is really empty. The caller cannot tell the two apart, so after a stop in the root's listing it looks at the selection a third time and sets the bar's maximum to 1. I'll keep a `listingAbandoned` flag set from the result of `ListTree` or a stop that came in during it, and expose it through `LastListingAbandoned()` so the run can stop before listing subfolders. Adding another return value would touch every caller of the total. The run test should then expect a bar maximum of 0 and exactly two calls to the selection.

The threaded stop test in this file is meant to freeze the total partway through measuring, and it expects the total to be `min(stop - 1, count)`. Its hook fires on the log count alone. For a small `stopAt`, that count can already match while the folder is still being listed, and a stop there abandons the listing instead, so it does not test what this test means to test. That case is covered elsewhere. I'll set the bar's maximum to 1 before each case and only allow the stop once `stopBar->max` equals `listedCount`, which marks the listing as done. This probably relies on `count` being different from 1.